The rule that a Lookup field must hold one of its list's keys lives only in the great-kind dictionary's own check, which is written by hand for its unit type. Any other dictionary that needs the same rule would need its own copy. The rule should be a reusable per-field setting, enforced whenever a row is saved. The "choose from the list" warning should read the same everywhere it appears.

Right now the great-kind descriptor has a d.check lambda. It looks up the UseUnitTypeID field through a local fieldNamed helper, calls LookupValueListed, and shows a hard-coded "请从列表中选择计量类型！" warning. Separately, TFrmPublicEdit::listTextsKnown builds its own "请从列表中选择" + label + "！" text. The rule is tied to one dictionary, and the warning text is duplicated. I would rather add a lookupListed flag to DictField. Then TDictionary::CheckBeforePost can loop over the Lookup fields that carry it before d_.check runs. This covers any save path that goes through CheckBeforePost, not only the edit form.

A static ChooseFromListText(field) gives both callers one message. It uses the label, or the name when the label is empty. The unit-type field's label presumably yields the same wording, but I should check that. Once the check moves, fieldNamed has no other user and can go. LookupValueListed already treats an empty value as listed, so blank stays allowed. A test should show that saving a great kind with an unlisted unit type number is refused with the warning, and that an empty or listed value saves.